The graph has four counting queries: matched subscribers for a publisher, matched publishers for a subscriber, and plain publisher and subscriber counts per topic. Each one repeats the same steps: lock the mutex, look up the topic, return 0 if it is unknown, then walk the weak endpoint list. The copies have already drifted apart in style, and a future fix to one can easily miss the others. I want one shared implementation behind all four, so that locking, missing-topic handling and skipping expired endpoints work the same way everywhere. The public results must not change.

Today `matched_subscribers` and `matched_publishers` each take `mutex_`, find the topic in `topics_` and return 0 if it is missing. They then lock each weak pointer in the topic's `subscribers` or `publishers` list and count the live ones that pass `matches`. `count_publishers` and `count_subscribers` do the same lookup but use `std::count_if` with `!w.expired()`. The four bodies differ only in which member list they walk and what extra test a live endpoint must pass. That repetition is what I want to remove.

I'll write one private template on `Graph` that takes the topic name, a pointer-to-member that picks `Topic::publishers` or `Topic::subscribers`, and a predicate over the dereferenced endpoint. It locks, looks up, locks each weak pointer and counts the endpoints for which the predicate returns true. The two matched queries pass a lambda that calls `matches` with the fixed endpoint. The plain counts pass a predicate that always returns true. I prefer the member pointer to a plain container argument because the topic lookup and the mutex must stay inside the helper. Handing in an already-resolved list would push that logic back out to every caller. The template lives in the source file next to its only callers. It still needs a declaration in the header, and `Topic` must be reachable from that declaration.

Switching the plain counts from `expired()` to `lock()` gives the same count. An endpoint that expires between the two checks is counted as not live either way. `matches` still runs while `mutex_` is held, as before, so it must not call back into the graph. I'll check that it doesn't. An unknown topic still returns 0 without iterating.

Tests should pin down the following. Each of the four queries returns 0 for an unknown topic. An expired endpoint is not counted by either the matched queries or the plain counts. The matched queries still apply `matches` in the right direction: a publisher counts only the subscribers it matches, and the reverse holds for subscribers. Existing graph tests should pass unchanged.